The upgrade control enum names the online button kOnlineButton. That name does not say what the button does, and next to kOpenFirmwareButton and kUpgradeButton it reads as a generic connection toggle. The identifier should say plainly that the button fetches firmware online, so the control IDs are self-describing.

In CServoTestWidget::Build, the online button is registered in controls_ as kOnlineButton, next to kOpenFirmwareButton, kUpgradeButton, kProgressBar and kFirmwareLogEdit. It sits in the firmware group with those controls, so its ID should say it belongs to firmware handling. I am renaming the enumerator in UpgradeControl to kOnlineFirmwareButton and keeping its value of 1124. Keeping the number means anything keyed by the integer is unaffected, such as lookups, saved layouts or event routing. Any remaining use of the old name will fail to compile instead of misbehaving silently, so I will grep for kOnlineButton and fix every other use.

The controls_ initializer becomes too long once the new name goes in. I am re-wrapping it two entries per line. All eight pairs stay in the same order, and the loop that installs the event filter does not change. A test should check that controls_ still maps 1124 to the online button widget, and that the event filter still receives events from it.